Number parsing is duplicated across the sales screens, each copy with its own rules and wording. Typed amount fields accept pasted signs, exponents or "nan" and report failures in English. Typed input should reject these with one consistent Chinese message, and other text-to-number reads should share one conversion.

In `SalesStartup::readSysmsgValues` the JFJE value is parsed inline. The code trims the text, calls `toDouble`, rejects anything not ok or not `qIsFinite`, and stops with an English "not a valid floating point value" message. The card payment rules carry a near-identical `ReadAmountText`. That leaves several parsers that can drift apart. Since the typed fields are moving to a stricter reader, this inline copy should go too. I'll route JFJE through the existing `TextToFloat` in host/numbertext.h and pass its error to `stopWith`.

I'm not using the new typed-input reader here. JFJE is a stored system value, not keyboard input, so refusing a sign or exponent would be wrong for it. I still need to confirm that `TextToFloat` trims whitespace and rejects infinities and NaN the way the inline code did. I also need to check what it leaves in `s_.Jfje` on failure, though we stop either way. Any startup test that asserts the old message text needs a look. A test should pin down both cases: a malformed JFJE stops startup with the helper's error, and a valid value with surrounding spaces is still read.